A quality sweep decodes the same picture once for every codec and quality pair, and each decode allocates a brand-new full-size bitmap. On large pictures this wastes time and memory. Buffers should be reused during a sweep, and the results must not change.

Today makeBitmap and the JPEG decompress routine each build a QImage with Format_BGR888 directly. runSweep builds one SweepTask for every codec and quality in settings, and each task probably decodes into a fresh bitmap of identical dimensions. That means repeated large allocations and frees of the same size. I'll route both allocation sites through a single allocateBitmap helper. runSweep will then hold a const scope object for its whole duration. While that object is alive, allocations may come from released buffers. Outside a sweep, allocation stays ordinary, and the pooled memory is dropped when the sweep returns or throws. Threading a buffer pool through every codec call would be the other obvious route, but it touches far more signatures.

Tasks probably run in parallel, since the file includes imaging/parallel.h, so the pool must tolerate concurrent use. A buffer must never be handed out again while a QImage still shares it. The existing isNull checks must keep working, because makeBitmap throws and the JPEG path reports JERR_OUT_OF_MEMORY. Tests should pin down three things. Sweep outcomes match with and without recycling. Allocated bitmaps have the requested size and format. Nothing stays retained after runSweep exits.